When the operator's site gives an impossible draw, such as one with a complementario of 50, the download reacts differently depending on whether the results came from the HTML page or the JSON service. The JSON reader judges draws with its own checks, apart from the intake that judges HTML draws. Both sources should go through the same intake, so an impossible draw fails the download with the same message either way and nothing is stored.

Today `readJsonAnswer` hands back a `JsonAnswer` with a `refusal` and a list of `draws`. The fuzzer expects the reader to have already filtered what it returns: valid numbers, strictly increasing, complementario between 1 and 49, reintegro between 0 and 9. So the JSON path decides on its own which draws are possible, while HTML draws from `parseResultsPage` are judged by `takeInDraws`. Two judges can disagree on wording, and perhaps on verdict, so one bad draw can give different results depending on the source. I want the reader only to read. It returns a `Result<QList<FetchedDraw>>`, with a refusal as the error, and leaves the possibility checks to the intake. I could instead copy the intake's messages into the reader, but that keeps two copies of the rules that will drift apart.

The fuzzer then needs only the shape: the result's value when it holds one, sorted numbers, prize dates matching the draw date, and no negative cents. The range checks move out of its expectations. I also need to check that every caller of `readJsonAnswer` now feeds its draws into `takeInDraws`. The test should take one draw that fails only on the complementario and present it through the page, by changing the first complementario of 11 to 50, and through the JSON body. For each source, it first asks the intake directly what it says of that read and requires a failure. Then it runs the download with that source chosen and expects it to fail with exactly that intake's message.